The Vesko view window can't be driven from the keyboard. Tab and Shift+Tab don't move between the row of options and the list, and Alt with an option's underlined letter does nothing, so using the comparison options means reaching for the mouse. The view window should step through its options and list with Tab and Shift+Tab, in the order they appear on screen, and jump to an option with Alt and its letter, as a dialog does. The main window's keys must keep working as before. Keyboard users and anyone expecting ordinary Windows behaviour are stuck today.

Right now `VeskoViewWindow` derives straight from `TopLevelWindow`, and its `pre_translate` returns false, so every key goes to `TranslateMessage` and `DispatchMessageW` untouched. Nothing turns Tab into a focus move or Alt+letter into a jump to a control. There is a second gap: `deliver_message` only asks the window it was handed, which is the main one, to pre-translate. So even a working `pre_translate` on the view window would never run for keys aimed at its controls. The fix needs two parts. `TopLevelWindow` gets a static `holding(HWND)` that finds the top-level window owning a handle. `deliver_message` then offers the message to that window's `pre_translate` when it is a different window. It gets nullptr for menus and dialogs, and it skips the window it already asked, so no window sees the message twice.

The view and browse windows also repeat the same scaffolding: the window style, the owner set through `GWLP_HWNDPARENT`, their own `dpi_` and `font_`, status-line and margin constants, and hand-rolled list and status controls. I'll move that into a shared `VeskoSideWindow` base that both derive from, rather than adding yet another copy. The view window keeps only its own parts. `lay_out` becomes an override, and a `rescale_contents(from, to)` override lets the base tell it the scale changed. That is probably how the options row is resized after a DPI change.

Tab order follows the order controls are created in, and today the list is made before the options. I'll create the options first so Tab runs across the row above and then into the list. A test should check that Tab from the last option reaches the list and that Shift+Tab goes back. It should also check that Alt with an option's letter focuses that option, and that keys sent to the main window behave exactly as before.